The allocation and backend-status passes each carry their own copy of the claimed-round loop. That copy splits orders into rounds, claims them, commits the round's moves, then gives the claims back even when the pass ends early, and it also tracks progress. Keeping these copies in step is error-prone, and a claim must never be given back before its order's moves are committed. The passes should share one loop with that guarantee.

Today CCAllocation::pass and CCOrderStatus::pass each slice `orders` into rounds of `ordersPerRound(slots)` and call `claims.claimEach`. Each also defines a local Release struct whose destructor runs `batches.commit()` and then `claims.releaseEach` under `runGuarded`, swallowing failures. When nothing is claimed they advance Progress and skip the round. Both bodies leave the whole loop with a bare `return` on a backend failure, on missing component ids, or (in order status) on a no-data reply. The same ordering rule, commit then release, lives in two hand-written destructors.

I'll move this into the claims header as two free functions next to OrderClaims. workClaimed claims one round and runs `work` only when something was claimed. Its RAII guard always calls `settle` and then releases, and `work`'s exceptions still reach the caller. forEachClaimedRound does the slicing and Progress, and stops when `work` returns false. I pass commit in as a callback rather than giving OrderClaims a BatchCommits reference, so the claims code stays independent of batching. The passes turn their loop bodies into lambdas that return false where they used to return. A zero `perRound` gets clamped to 1. Tests should check that settle runs before release on normal exit, on a false return, and on a throw. They should also cover an empty claim: no work is done, but settle still runs.